When an earlier run's back-end command is still running inside a systemd scope, it is stopped differently from one held in a cgroup or process group. It gets one "systemctl stop", and if anything is left afterwards we refuse to run, without ever trying to kill what remains. It also writes its own log lines in its own format. I want a scope-held command to go through the same escalation and produce the same "Stopped …" or "Killed … after it did not stop within N seconds" log lines. Where no process ids are known, the log should still read cleanly.

Today `stop_earlier_backend` treats a command recorded with a systemd scope as a special case. It calls `notice` itself, then `stop_scope`, which runs "systemctl stop" on the unit and then asks "systemctl show --property=SubState" whether the unit is dead. If the scope is not dead it goes straight to `refuse_beside`. If it is, it writes a "Stopped … (systemd scope …)" line by hand. The cgroup and process-group paths work differently: they hand a signal callback and a gone-check to `stop_command`. That function waits up to `kStopGraceSeconds` after the first signal, then sends SIGKILL and waits 2 more seconds, and it logs "Stopped" or "Killed" with the way the command was held. The scope path has no SIGKILL step, so a scope that survives its stop leaves us refusing even though killing it would have worked.

My plan is to route the scope through `stop_command` as well. In the other file, `stop_scope` splits into two functions. `signal_scope` maps SIGTERM to "systemctl stop" and SIGKILL to "systemctl kill --signal=SIGKILL", and asks nothing for any other signal. `scope_ended` does the SubState check on its own. The callback calls `signal_scope` and returns an empty pid list, because systemd does the signalling and we never learn which processes it hit. The gone-check is `scope_ended`. The hand-written notice and log line go away. `stop_command` probably emits the notice itself, but I still need to confirm that so the user-visible "Stopping …" message isn't lost.

The empty pid list exposes a formatting problem. Callers pass `what` with a trailing ", " ("cgroup C, "), and `processes()` always starts with "process " or "processes ". With no pids the log would read "(systemd scope U, processes )". I am replacing `processes()` with `held_as(what, pids)`. It builds "what", adds ", process(es) …" only when there are pids, and wraps the result in " (…)". If both parts are empty it returns an empty string. Callers stop adding the ", " and the parentheses leave the format strings. The cgroup and process-group callers both need this change, and I should check whether anything else passes a `what` in the old form.

While I'm here, `freeze` reads `cgroup.events` through istreambuf iterators and searches for a substring, and `cgroup_populated` does its own substring search. A small `cgroup_says` helper that matches whole lines serves both. With it, the freeze wait becomes a plain loop of up to 50 tries with 20 ms sleeps, and the `<iterator>` include is no longer needed. Line matching is also stricter than `find`: "frozen 1" can no longer match inside some longer line.

There are edge cases to keep in mind. "systemctl stop" blocks until the scope stops, and the scope was started with TimeoutStopSec of 5, after which systemd kills it itself. So by the time `stop_command` starts its grace wait, the scope is usually already gone. The SIGKILL path only matters when systemd leaves something behind. I also need to check whether `stop_command` reads an empty pid list from the first signal as "nothing to stop" and returns early. If it does, the scope would look stopped without ever being checked, so that needs a look. `forget_record` still runs only after a successful stop, since `refuse_beside` does not return.

Tests should pin down the log text: "(systemd scope U)" with no process part, "(cgroup C, process 12)" for a single pid, and "(process group G, processes 12, 34)" for several. A scope that is still alive after the stop must be followed by "systemctl kill --signal=SIGKILL" and the "Killed …" line, and only a scope that survives that should lead to refusal. For `cgroup_says`, a test should check that it matches a whole line only, and that `cgroup_populated` still reports correctly.